The chapter-name search takes the find dialog as read-only, yet it needs the dialog as a live parent for its progress display and messages, so it casts the constness away. The search should take the dialog as the mutable object it really uses, with no cast that hides that fact.

Today findName takes a const FindDialog reference. The helper ownerOf returns the widget that should own the progress and the "not found" message: the dialog when it is visible, otherwise the main window. To hand back a plain QWidget pointer from a const reference, it uses const_cast. The signature claims a promise the code does not keep. Anything parented to that widget, such as a progress dialog or message box, works on it as a mutable object. I prefer to make the parameter non-const over returning a const pointer, because Qt parents must be non-const QWidget pointers.

I change ownerOf and findName, along with the declaration in the header, to take FindDialog by non-const reference. Callers probably already hold a mutable dialog, but each call site still needs a look to confirm it compiles. Behaviour does not change. A test only needs to confirm that the progress and the not-found message still attach to the visible dialog, or to the window when the dialog is hidden.